The marker tests carry two separate cases, one for marker edits and marker-to-centre and one for readouts following a dragged marker, conversion and zero span. Each reloads the same staircase fixture. The drag readout check parses the marker frequency text with C-style sscanf into a scratch variable, and it hardcodes the 1 GHz centre in the expected value. That is clumsy and fragile. I want one merged test that reads as a single scenario, computes the expected frequency from the current centre setting, and parses the readout with Qt's own string tools. The behaviour checked must stay the same.

Right now MarkersTest has MarkerEditsAndMarkerToCentrePlaceTheMarkers, which calls LoadStaircase(2) and ends after checking the marker-to-centre events. After it comes ReadoutsFollowADraggedMarkerTheConversionAndZeroSpan, which calls LoadStaircase(2) again. That second test sets cursor 1 to 500, drags from 500 to 100, and checks the cursor lands within 1.5. It then builds the expected frequency as 1e9 plus (x − 500) times 20000 and pulls the number out of marker1Freq with sscanf on the Latin-1 bytes. The hardcoded 1e9 holds only because a fresh fixture has that centre. The sscanf exists only to read a leading double from a string ending in a unit letter.

I'll fold the second body into the first and drop its LoadStaircase call. The test name grows to cover both halves. Once the bodies are joined, marker-to-centre has already moved the centre to 1.002e9, so a fixed 1e9 would be wrong. I'll base the expected frequency on gSettings.centerFreq, which is more honest anyway, since the readout is relative to the centre. I'm assuming the span stays the same after the centre move, so 20000 Hz per x unit still holds. I should check that before relying on it. For parsing, QString::chopped(1).toDouble() strips the trailing "M" and converts. That lets me drop the cstdio include. The catch is that toDouble returns 0 on failure, and the tolerance is 1 Hz against roughly 1 GHz, so a bad parse still fails clearly.

The conversion and zero-span checks that follow should keep passing after the centre move, but I need to run them to confirm nothing there depends on a 1 GHz centre. The test should pin three things: the dragged cursor lands near 100, the readout matches the centre-relative frequency within 1 Hz, and the later conversion and zero-span readouts are unchanged.